Every caller that parses a request today has to build a call_arena, pass its memory resource to the JSON parser, and keep the parsed value alive in step with the arena by hand. I want one call on the arena that parses text into it and reports failure with a message. The value should live exactly as long as the arena, and the benchmark should measure that same path the entry uses.

Right now the benchmark and the request entry in run_unguarded each create a call_arena, call parse_json(text, arena.resource()) and get back a json_parse_result by value. Success is checked with ok(), and the message comes from .error. Tying that result to the arena depends on declaration order and a comment, and the benchmark peeks into parsed.value.members. I'm giving call_arena a read(text, error) method that returns a const json_value* owned by the arena, or null with the reader's message in error. The header then needs string, string_view and the json header.

Returning a pointer puts ownership in the arena's type. The value is released with the arena in one step, and nothing has to visit each value. The benchmark passes the pointer to DoNotOptimize and skips with error.c_str() on null. In run_unguarded I have to declare error before the read, because read takes it, and dispatch_operation reuses it afterwards. That is fine, since error is empty whenever read succeeds. A test should cover bad JSON giving null plus a non-empty message, and the empty request becoming "{}" and parsing cleanly.